Starting with a song file that fails to load or has no patterns never tells the view where the step handler is. An export that throws shows its error and then probably a second, generic failure message. The view should always learn the handler position, and a thrown export error should be reported once.

In StartUp, MoveStepHandler(0) runs only when LoadFromFile returns 0 and the song has patterns, and it runs inside the try block. A failed load, an empty song, or a thrown error leaves the view with whatever step pattern it had before. That is why the lifecycle test expects -2 there. I will move the call after the catch and pass 0 or -1 based on PatternCount(), so every path reports a position. The test then expects -1 for songs with no patterns. StepHandlerPattern is only written in MoveStepHandler and probably read nowhere, so I will drop it from the class and the method.

In ExportSongToWAV, the catch shows error.what() and then falls through to the result check. If result holds a nonzero value at that point, which seems likely, a second generic "Failed to export song!" follows. Returning false from the catch leaves only the exception's own message. I will add a test with a runner that throws. It should check that export returns false and that exactly one error-icon prompt appears, carrying the thrown text.